Two copies of MainWindow_probe have drifted apart. One lives in the test harness and the other in the receive-path benchmark, and each has its own members. MainWindow names a single friend, so both have to stay compatible with it. I want one shared probe that both the tests and the benchmark use, so the test-only access to the window is kept in one place.

Right now the test harness defines MainWindow_probe as a struct holding a MainWindow reference. It exposes w431, link_timer, ack_timer, serial_port, parcer, flush_line and tick. The benchmark defines its own struct under the same name with static functions: read, which calls slot_serial_port_read directly to keep invokeMethod dispatch out of the timing, plus window_431 and link_timer. Both rely on the friend declaration in MainWindow. The shapes differ, though, so neither file can reuse the other's. I'm moving the reference-holding form into a shared header, mainwindow_probe.h, that both include. It also gets a receive member, so the benchmark keeps its direct slot call. The benchmark's receive_one then takes a const probe, and BM_receive_path builds one probe next to the window.

There is a side effect. The harness used parcer.h only for the probe's parcer accessor. Once the harness stops including parcer.h, a test file that uses Parcer needs to include it directly, and I should check which other tests relied on getting it through the harness. For testing, the existing suites and the benchmark should build and pass unchanged. The benchmark should still stop the link timer and still skip with an error when the answering model's window isn't shown.